The frame benchmarks time the whole CRT frame and the whole plain frame, and set them beside bare GL blits. They do not show how much of either frame is the engine's own fixed work: its pre-HUD and final copies, its clears and its mipmaps. That share is paid whether or not the game's passes run. Without it there is no way to tell how much of a frame the game's CRT chain actually costs, or how much could be won by trimming the engine. I want a benchmark that times that engine share alone, under the same display and VSync-off conditions as the others.

Today GameFrame runs Game->RunFrame in a loop with the CRT on or off, and the blit benchmarks time what a minimal GL frame would cost. Nothing isolates the engine's part of the frame, so the difference between a frame and its blits mixes the game's passes with the engine's copies, clears and mipmaps. The cleanest way to get the engine's part is to run the same real frame with the game's contribution switched off. A hand-written approximation of the engine's work would drift from what the renderer really does.

I plan to switch things off through the renderer, not the game. The game's passes sit in NRenderer::renderPasses ahead of the default pass, which I look up with GetRenderPass and Game->GetDefaultPassName. I walk the list until I reach the default pass. I skip passes that are target setters, because those probably carry the engine's own targets and copies. I also skip passes that are already disabled, so that restoring afterwards does not turn on something that was off. The default pass itself stays on, but the game draws into it through two render groups, "Postprocess Objects" and "No CRT Group", so I disable those groups by name with GetRenderGroup. I still need to check that both names exist whichever CRT setting is active; a null group would crash here. Doing this through the renderer avoids adding a game-side switch that exists only for the benchmark.

The preferences decide whether the CRT is on. Stripping the game's passes leaves the engine's share of either frame, so one benchmark covers both. I run five warm-up frames after the toggle so that target reallocation or first-use costs after the pass set changes stay out of the timing. After the loop, outside the timed region, I call glFinish so queued GPU work drains before the restore, as the other benchmarks presumably do. Then I re-enable exactly the passes and groups I turned off, so benchmarks registered later or rerun still see the normal frame.

The benchmark is registered last, in milliseconds like the rest. The header comment needs to mention it, and the file needs the renderer, pass and group headers. A check worth pinning is that the restore leaves the pass and group enabled flags exactly as they were. Another is that the engine-share time comes out below both full frames.